The packaging benchmarks report how much of each run's time went to stages that use the worker threads. Today they decide which stages count by checking each stage name against a list kept by hand beside the stage list. That list has drifted: per the test comment, five stages that hand work to the workers are marked serial, so the parallel totals are wrong. Each recorded stage time should instead say whether that stage actually handed work to the workers. The answer must be the same whether one worker or several are allowed.

Right now `StageClock` records a name, wall time and CPU time for each stage. The benchmarks call `packaging_testing::parallel_stage(name)` to decide what counts as parallel. The packaging code reaches oneTBB in several ways: `parallel_indexed`, `parallel_indexed_with` and `release_indexed` from `packaging_detail`, a local `Background` built on a `task_group`, a raw `parallel_for` in the resident-binding scan, and a `parallel_reduce` in `Application::validate`. Nothing ties the hand-kept name list to any of these, so it goes stale each time a stage changes.

I want the mark to come from what the stage actually ran. So I am moving all of these call sites onto one shared `vrk_parallel` layer, including `Background`, and having that layer count the parallel regions it starts. The clock reads the count at each mark and flags the stage as parallel if the count moved since the last mark. I don't want to judge by which threads ran the work. With the workers limited to one, a stage that hands work out would then look serial, and the mark must not depend on the worker limit. Every direct TBB use has to move over, because any that stays bypasses the counter and shows that stage as serial. The counter is probably process-wide, so concurrent packaging calls could blur each other's marks. That needs a look, but it is acceptable for benchmarks that package one graph at a time.

Both benchmarks drop `parallel_stage` and use the new flag. The smaller one repeats the run, so it ORs the flag across runs. The test packages the gemm graph with regions, with parallelism capped first at 1 and then at 4. In both cases it expects exactly six serial stages, in order: topology, profile code count, exchange launch count, preliminary link, largest-program report, and initial contents and completion tile.